When a host loads a project into the plugin and saves it again before any audio has run, the saved state still holds the parameter values from before the load. It should hold the values just loaded. A project opened and re-saved without playback silently loses its settings. Under a running audio thread, a save can likewise return an older set instead of the one just loaded. A save should always hold exactly what the DSP will use on its next process call. Saving should not hand anything over to the audio side itself, and a refused load should leave the saved values untouched.

Today component_get_state takes the parameter lock, clears audio_synced, and copies c->dsp.dsp_values into the save. A successful setState does not write those values directly. It leaves them in applied_values with state_loaded set, and the audio thread takes them over on its next pass. Until that pass runs, dsp_values still holds the old set, and that is what gets saved. The existing test save_before_the_audio_pass_keeps_the_values_in_force pins this down by expecting the save after a load to equal the save before it. That is the behaviour I want to remove.

The fix belongs in component_get_state, under the lock it already holds. If state_loaded is set, it should copy applied_values; otherwise dsp_values as now. I considered having the save apply the pending values to the DSP itself, but those belong to the audio thread. Saving should observe state, not move it, so state_loaded must stay as it is and the audio thread still does the handover. Clearing audio_synced stays too, so the audio thread re-examines after a save. A comment in the function should explain that a host which loads and re-saves without running audio keeps what it loaded.

The old test has to go. In its place I want a seeded random sequence of loads of all six keys. The values go outside each range so clamping counts; the expected plain value comes from state_value_to_plain. Bypass takes 0, 0.5 and 1. Some loads are refused by putting NaN in tone. Each of those must return kResultFalse and leave the pending values unchanged, which depends on setState not marking a refused chunk as loaded; that still needs a look. After each load I check three things. The save decodes to the pending values; I read them through a fresh controller with load_controller so the chunk format is checked independently. A second save is byte-identical. After an optional process_block, dsp_values equal the pending values as floats and the save has not changed.

The threaded race test needs tightening too. It already counts torn saves. It should also count saves that are whole but not the set just loaded, and expect that count to be zero. Before this fix, a save taken before the audio thread caught up could return the previous set, so that count is what shows whether the fix holds under a running audio thread.